The batch validator yields after every single file, so a large folder is checked slowly and each text report line is written to the report file on its own. It should do several files' work per turn, up to a short time budget. The golden reports must stay byte-for-byte the same however the run is split into turns.

Right now RunBatch calls Thread::YieldNow after every item, and AddReportLine appends every text line to the report file at once. My plan is to give the run a time slice in milliseconds, measured on a steady clock, and yield only when the slice is used up. A value of 0 keeps the old one-item-per-turn behaviour. Report lines get gathered in a buffer. The buffer is flushed before each yield, before a question turns the event loop, and at EndRun, so the file is current whenever other code can run. The buffer has to be cleared wherever reportFile_ is reset. The existing tests count turns, so the shared fixtures set the slice to 0 to stay deterministic on any machine.

In this golden-report test I want to loop over both forms, text and XML, each run two ways. One run yields after every item. The other uses a slice so large it never runs out, so the whole run happens in one turn. Both must match the same golden file. For the text form, that proves batching writes into the file in one go produces exactly the same bytes as writing item by item. The trace label tells the four cases apart.